Metafile rendering today stops at a fixed wall-clock deadline. On a busy or slow machine the same file is cut at a different record each run, and the cut image is shown as if it were the picture. A large target can also stretch the limits up to a thousandfold. The work budget should be the real limit, so a file draws the same everywhere. A time guard should only catch a cost-model misjudgement, and should not count time spent waiting for the processor. A rendering stopped by that guard must never be shown as the picture. Growth for large targets should be capped so that 1200 x 900 stays near 0.3 s.

Right now RenderLimits carries deadlineNs of 0.3 s, and an elapsedNs hook that defaults to a steady clock the Player starts in play(). Player::outOfTime checks it every 64 records, or sooner after a million work units. The work budget is deterministic, but the deadline is not. A loaded machine, or one whose thread is descheduled, reaches the deadline at some arbitrary record, and the partial image goes out as if it were the picture. For targets larger than kLargestFrame, both limits are multiplied by up to 1e3, so a big render can run for a very long time.

I'll replace the wall clock with the thread's own processor time, read through CLOCK_THREAD_CPUTIME_ID, so that waiting for the CPU does not count. I'll rename the fields to guardNs and processorNs so no caller keeps the old meaning by accident. The guard becomes generous, at 600 ms. Its comment and RenderOutcome::outOfTime will say that a guard stop is machine-dependent and must not be shown. Growth is capped by a new kMaxGrowth of 2. I could keep the wall clock and simply raise it, but that would leave slow machines cutting pictures differently. The test that lets a slow machine draw what the budget allows shows why the clock had to change, not just its length. Growth is also skipped when there is no cost model, because a recording pass has no pixels.

The callers have to change too. Player::contentBounds should use the default guard instead of 0, and return an empty rect when the guard stops it, rather than measuring a truncated picture. Picture::render should take the limits, try a second time after a guard stop, and return nothing if the second try is stopped as well. The budget tests need the field rename, plus cases where the injected processor clock trips the guard, where a slow machine still finishes within the work budget, and where render draws after one stop but gives the placeholder after two.